zel-media, which writes the front end's pictures and slide-show script into ROOT/gamedata/ at build time, truncates each file in place. A failed or interrupted write can leave a half-written file. It should replace each file whole or not at all, and report the system's reason when it fails.

Right now main loops over the media files. It creates the parent directories, opens an std::ofstream on the target with trunc, writes the bytes, and checks the stream. If anything goes wrong partway, the old file is already gone and a truncated one stays in gamedata. The error message also only says "cannot write" with no reason. The project now has one whole-file writer, ReplaceFileAtomically in base/AtomicFile.h, which the WAV writer and the replay copy also move to. I'll use it here too rather than add a third hand-rolled temp-and-rename. It writes the bytes exactly as given, keeping NULs and with no line-end conversion, which these binary pictures need.

On failure I print SystemErrorText(err) after the path and still return 1, so the build stops. I keep the create_directories call and still ignore its error code. If that call fails, the write should fail with ENOENT and the message should say so. The fstream include goes away. Tests for the writer itself already cover exact bytes, leftover temp files and failure errno. zel-media probably needs no test of its own beyond that.